The Steam build writes a cloud save file of any size, but the reader refuses any file larger than the cloud file limit. A copy that grows too large gets uploaded over the good one and can never be read back. Oversized uploads should fail and leave the previous copy in place. The shared cloud-save code also needs a way to reach the Steam client's logon and the device's cloud file on Windows.

Right now writeCloudSave wraps the properties in kCloudPrefix and kCloudSuffix and hands the result straight to client->fileWrite. readCloudSave, though, returns false when the file is larger than kCloudFileLimit. So the writer can produce a file the reader will reject, and that file also replaces the one copy that would still read back. The check belongs in the writer, and it has to compare the whole enveloped file against the limit, not only the properties, because the reader measures the whole file. An upload that is too large logs an error with both sizes, returns false, and never calls fileWrite. A file of exactly kCloudFileLimit bytes is still written. The header comment needs a line saying so.

The cloud-save code also needs a SteamCloudAccess. I am adding SteamDeviceCloudAccess. Its isLoggedOn asks the installed client, and false when no client is installed. Its read and write dynamic_cast getDevice() to SteamDevice and forward, so they fail cleanly on any other device. WinPMApp::setup installs it. The test should write a file of exactly the limit, then fail one byte over with the earlier copy's size unchanged. It should also check that the access reports not logged on before steam->init() and logged on after, and that it reads and refuses through the device.